The installer and uninstaller only ever speak English. Players whose Windows runs in German, French, Russian, Brazilian Portuguese and other languages get a window and message boxes they may not read. The window and its boxes should follow the system's display language, and a /LANG=code switch on the command line should be able to override it. Support and scripts rely on the log and on what the console prints, so those must stay English word for word. The log should also record which language the window showed and why it was chosen.

Today every run's log opens with "Starting to installing ZEM7 mod." and the next line is "Testing the ZEM7 Mod files.". Folder creation or deletion follows after that. The driver tests check those lines by fixed index. The user interface handles text as plain English strings. The uninstaller's RemovalUserInterface, for example, takes a std::string and a string title. Its Refuse function builds an English sentence and sends the same string to the box and to the log.

I want every piece of user-facing text to be something that can be rendered in the chosen language. The same text also has to render in English. The uninstaller side shows the pattern: ShowMessage takes a Message and a TextId title and writes text.English() to the console, and Refuse writes text.English() to the log. The box gets text.In(language). Passing a message id through is better than translating a finished string at the edge, because the log and any script that reads console output then never see a translation. An odd system locale can't break anything downstream.

The log gets one new line straight after the start line. It names the language and says where the choice came from: "Language shown: English (en), from the system's display language." or "... as /LANG asked." Every later line in the driver tests moves down by one. The early-failure case, where the target folder can't be made, now expects six lines instead of five. The Location line moves to index 5 and "Creating folder:" to index 3. The recreate test looks for "Deleting folder:" at index 3. One long std::find expression in these tests only gets re-wrapped. In the scripted tests the interface reports English, so the line reads "from the system's display language."

Several edge cases need handling. /LANG is case-insensitive, since PT-br must resolve to pt-BR. An unknown code such as xx is rejected with exit code 1 and a message that lists en, de, fr, es, it, pl, ru, pt-BR, cs. A bare /LANG with no code also exits 1, with usage text that includes the new switch. A refusal under /LANG=ru still prints the English reason. Tests should pin the log's language line and the shifted indexes. An end-to-end run in German should check that every log line is plain ASCII, which catches any translation leaking into the log. A Russian run should check control captions and box text.